Password- and PIN-carrying frames are masked in the send log by a small helper that only the settings window code uses. Each call site decides by hand that its frame is secret and picks its own label ("password", "PIN"). The read side now names these values with the settings catalogue's keys. The send side should agree with it. Whether a set frame's secret is hidden should follow from what the catalogue marks as secret, not from which helper a caller remembers to use. The log line should name the setting by its catalogue key and still show only the frame's head and the secret's length.

Today `sendWithSecret` in an anonymous namespace prints the first six bytes of the frame in hex, a caller-supplied name and the secret's length, then writes with `SendData`, which does not log. Three setters go through it: station, access point and PIN. Every other setter here uses `SendFrame`, which logs the whole frame. The decision about what counts as secret is scattered across call sites. The labels are ad hoc and do not match the keys the read path now uses (`wifi.sta.password`, `wifi.ap.password`, `bluetooth.pin`).

I want one send entry point in the printer I/O layer, next to `SendFrame` and the new `ReadSetting`. It takes the frame, the instruction type and the setting values. It walks `settings::catalogue()`, and if an entry with that code is flagged secret, it logs the head, the entry's key and the length of `values.value(key)`, then writes without logging. Otherwise it writes with logging as `SendFrame` does. I could keep a local helper and just rename its labels, but that keeps the secret list duplicated outside the catalogue. Routing through the catalogue means a new secret setting is masked once it is marked there. The local helper and its `SendData` call then go away from this file. The `QDebug` include may no longer be needed here, which still needs a look.

There are edge cases. If the catalogue lacks a secret entry for CONNECT_AP_INFORMATION, AP_MODE or PIN, the frame is logged in full. So those entries and their codes must be checked. If the key passed in the values map differs from the catalogue's key, the logged length silently becomes 0. If a type has several secret entries, only the first one found is named. The unlogged write probably relies on the third argument of `writeOnly` switching logging off, which I should confirm.

A test should show three things. A PIN or Wi-Fi password frame logs exactly the six-byte head, the catalogue key and the right length, and never the secret text. A non-secret setting type is still logged byte for byte. The bytes written are the same in both cases.